The start-up benchmark only measures the program built alongside it and the bare window. To judge whether a change to start-up, such as loading the catalogues off the user-interface thread, actually speeds things up, I need to time another build of the program in the same run, under the same conditions. Running two benchmark sessions one after the other is not a fair comparison, because the load on the machine drifts between them. The benchmark should be able to measure a second, named build next to the current one so the two results can be compared directly.

Today BM_StartUp always resolves `program` by joining it to the benchmark's own folder through GetExecutableFolder and JoinPath. It then starts the child with the benchmark's environment, and for the bare window it adds GDK_GL=disable. So the only builds it can measure are the ones shipped next to it. The catalogue loaders are now moving toward returning their messages for the user-interface thread instead of showing them directly. I expect that to shift start-up time, and I want a before/after figure that I can trust.

The simplest route is an environment variable, QUORREL_STARTUP_REFERENCE, that names the other build by absolute path, with its catalogue files beside it. main reads it after the display check. If it is set and non-empty, main registers one more benchmark, BM_StartUp/reference, through benchmark::RegisterBenchmark. It uses the same manual time, millisecond unit and 10 iterations as the others and passes nullptr as the extra environment, so the reference gets the same treatment as the program proper, without GDK_GL. I choose a variable over a command-line flag because google-benchmark owns argv parsing. In BM_StartUp, a path starting with '/' is taken as-is; anything else still goes through the folder join, so the existing registrations behave as before. That needs <cstdlib> for getenv.

Fairness comes from the library rather than my code. With --benchmark_repetitions and --benchmark_enable_random_interleaving=true the repetitions of the captures take turns, so a load change hits both alike. I will say this in the header comment. Edge cases: an empty value is ignored, and a relative value would be looked up in the benchmark folder, which the comment rules out by asking for an absolute path. There is little to unit-test; I will check by hand that the reference line appears only when the variable is set.